The main window is hard to use once the startup list grows. Only one row can be selected, so disabling or enabling several entries means doing it one at a time. An unticked entry drops out of view at once, which leaves no chance to see or undo the change. There is no way to search the list. Windows' own entries cannot be hidden. Rows are not grouped by where they start from. The window always opens at one fixed size, and nothing says that entries are waiting in Appeared.

What is wanted:
- Several selected rows move together when one of their boxes is ticked or unticked, and a single summary reports the result. Ctrl+E and Ctrl+D enable and disable the selection, and the entry menu offers Enable and Disable as well.
- A changed row stays on show until the view is refreshed.
- A filter box, reached with Ctrl+F and cleared with Esc, matches rows by name, command or location.
- A remembered "Hide Windows' own entries" switch hides entries signed as part of Windows.
- Each place gets a header that folds and unfolds by mouse or key.
- The window reopens at the size it was left at.
- A link says how many entries wait in Appeared and leads there.

Today the window opens at a fixed outer size. It is computed from twips constants of 10500 by 6000 and scaled by the DPI, with no regard for the columns it has to show or for what the user left last time. The existing tests assume a list where one row is selected by setting its state. They also assume that unticking a box makes the row vanish from the current view straight away, since the old assertion says "the current view is listed again". The entry menu today holds Edit, Remove, the location items and Properties. It has no entry for what the check box does.

The deeper cause is that a tick is handled as an immediate relisting. With multi-select that cannot work. A refill after the first row moves would drop the selection, and the other selected rows would never follow. So I keep a changed row on show: it is grey and marked "(Disabled)", with its box unticked. The selection survives the refill, and only a refresh with F5 lists the view anew. A tick on any box inside a selection applies to all of its rows. The engine reports the rows together in one summary dialog, "Disabled (3): A, B, C", rather than with a message per row. Ctrl+E and Ctrl+D reuse that same batch path. The entry menu also gains Enable and Disable, and Allow in the Appeared view. In the test, a Disable chosen from the menu on a single row shows no summary and leaves the row marked.

Grouping by place is on by default, because the setting falls back to True. That changes every row index the older tests rely on. So the fixture writes GroupByPlace as False, and the grouping gets its own test. selectRow now clears every selection first, so that it behaves like a click on a multi-select list. Header rows need care. They carry no state image, and setting one by hand must be undone. Acting on a header must touch no entry. Sorting applies within each place, and the places keep the lister's order. Folding is done by a click on the header, by Right and Left on the focused header, and by Enter. Enter reaches the window as IDOK from the dialog keys.

For the filter, Esc arrives as IDCANCEL and empties the box. The hide switch can only judge a row once its facts are in, so the test waits for factsSettled before it clicks. The test uses a fake facts source that signs anything under a Windows folder as "Microsoft Windows", so no real files are read. The cue banner needs version 6 of the common controls, which the test program does not load, so I leave it untested. Ctrl is simulated through SetKeyboardState, probably because the list reads the key state instead of the message.

On size, the default becomes a 96-DPI width, scaled with MulDiv and clamped to the work area. It is wide enough that no column is cut off and the command column fits its text. The size is stored at 96 DPI when the session ends, and it is restored on the next load. The Appeared link depends on the window seeing changes in Keelhold's own stores. For that reason the controller now also watches the Safe, Disabled and Appeared keys.

The tests should pin down:
- that the list is not single-select, and that one tick moves three rows with the exact summary text;
- that the rows and the selection are kept after the refill, and that Ctrl+E reverses it;
- which rows each filter input yields;
- that the hide setting is persisted and restored;
- the header captions with their fold arrows and counts, and that the headers have no box;
- the default and remembered outer sizes, the link text "1 entry waits in Appeared in Startup", and the link hiding while Appeared is on show;
- the new menu order, with Enable and Disable above Edit.